When a file write fails, the result reports the failure twice: once as a message string from the C library and once as a separate errno number. That invites mismatches and forces callers to juggle two fields. A failed write should carry one structured reason with both a kind and a message, as the file-reading helpers do. The atomic-write tests must keep checking the same failures.

Today FileWriteResult holds `std::string error` for the message and `int errorCode` for the errno value, and the tests read both. The symlink-loop test compares `errorCode` to ELOOP, and the directory-in-the-way test checks that the message string is non-empty. The header is moving the read side (InputFile::Open, Read, ReadWholeFile) to a SystemError, so the write result should use the same type. I'll replace both fields with one `SystemError error`. I'm not keeping an int beside it, because two fields that must agree are the problem I'm removing.

The tests then change. The loop test checks `error.kind == ELOOP`. The "taken" test expects `error` to test true, which assumes SystemError converts to bool when it holds a failure. I still need to confirm that SystemError has that conversion. On Windows the held-file test can ask for kind EBUSY alone, on the assumption that the error mapping turns a sharing violation into EBUSY. It prints SystemErrorMessage when it fails. Any other code that reads `errorCode` or the old string also needs updating.